The config checker has drifted on two recurring patterns. Lowercasing for case-insensitive comparisons is reimplemented in several checkers. The "must be an object" error is assembled by hand at each call site. Because of this, the Messages colour check catches only "random" and "RANDOM" and misses other casings such as "rAndom". I want one shared case-folding rule and one uniform wording for the "is X, must be an object: consequence" findings.

In this file, Lower sits in the anonymous namespace, so other checkers cannot use it. The dino checker has its own loops in NamesMegalosaurus and SameNoCase. The messages checker tests only the two spellings "random" and "RANDOM". Each WrongType call for a non-object value also rebuilds the same text: "is " plus WithArticle of the type name, then ", must be an object: " and a consequence. I will move Lower out of the anonymous namespace and declare it in the header with a comment saying it folds only ASCII letters. That limit is fine because it matches the existing loops. I will also add a NotAnObject member on Findings that takes the pointer, the value, the error flag and only the consequence. It passes "object" as the expected type, as the existing calls do.

Callers then reduce to Lower comparisons and NotAnObject calls. SameNoCase goes away. The CheckEntry warning in the messages checker stays a plain Warning, because its wording is "not an object". Tests should confirm that "rAndom" now triggers the "only \"Random\"" problem while "Random" still does not, and that /Commands, /Messages and Dinos entries produce the same message text as before. The WithArticle line is only rewrapped.